Pasting a PostGIS EWKT point that carries an SRID other than 4326 (for example a British National Grid point, SRID=27700, or a Web Mercator one, SRID=3857) is refused today with "is not WGS 84". Such points are common in GIS exports. The reader should accept any EPSG system that PROJ can transform, reading x then y, and return the point in WGS 84. It should still refuse a point when the system is unknown or the point lies outside the system's area, and the message should name the SRID and the reason.

Today ReadWkt accepts the EWKT prefix only when the SRID is exactly "4326". Every other SRID is refused before the geometry is parsed. That rule is why the refusal table has a SRID=3857 row expecting "is not WGS 84". A projected system's x and y are easting and northing, so they cannot go straight into Place. They need a real transformation, and the geodesy PROJ wrapper (proj::ToWgs84, which reports a Failure kind) already does that.

I plan to keep srid as a view that defaults to "4326". The reader parses the point exactly as before. Only at the end does it branch: 4326 goes straight to Place, and anything else goes to a small FromSrid helper. That helper builds "EPSG:<srid>", passes x (the value parsed as longitude) and y, and swaps back to latitude and longitude from the result. The syntax check on the SRID has to get stricter, because it now feeds a PROJ lookup: it must be non-empty, all digits, and at most 9 characters, otherwise it is refused as "is no EPSG code". PROJ failures map to readable reasons. OutsideArea becomes "outside the system's area", UnknownSystem becomes "no system PROJ knows", and anything else passes PROJ's own explanation through. The helper's comment states that it uses PROJ's most accurate transformation and refuses where PROJ has only a ballpark one. The wrapper's exact behaviour on that point still needs a look.

For tests, the old 3857 refusal row goes away. Two new refusal rows replace it: SRID=999999 must give the unknown-system reason, and a 27700 point with an oversized easting must give the outside-area reason. A separate test converts a 27700 point and a 3857 point. The expected coordinates are the digits cs2cs gives, checked to within 5e-8 degrees, and the test also checks that the code stays Code::Wkt. Together these pin down the x-then-y order.